The diagram-picture saver and the SVG renderer for the other diagram each build their own scene and their own SVG writer by hand. That setup is duplicated and has already drifted: only one copy sets a description. One shared way to render diagram pictures is wanted, so the formats stay consistent.

Today the picture module holds SceneOf plus PngBytes, SvgBytes and PdfBytes inside an anonymous namespace. PictureFormat and PictureFormatOf are declared in its header. RenderSvg in the other diagram code repeats the work: it fills a DiaScene field by field and sets up a QSvgGenerator with its own 96 dpi constant. That copy sets a title but no description. Nothing outside the picture module can reach the scene builder or the format writers, and that is what causes the duplication.

I am turning SceneOf into a public DiagramScene declared in this header. I am moving the format enum, the file-name mapping and the byte writers out to their own PictureBytes header, which this header now includes so existing users of PictureFormat keep compiling. The writer takes a paint callback plus title and description metadata, so it does not depend on DiaScene. RenderSvg then passes an empty description, which keeps its current SVG output unchanged.

The QBuffer/QSvgGenerator includes leave both callers. SaveDiagramPicture needs a look to make sure it still passes "Korvanta diagram" and the PDF creator. Tests should pin down that PNG, SVG and PDF bytes and the case-insensitive ".svg"/".pdf" mapping stay the same.